When `keltodfu update --record FILE` is refused for a reason unrelated to the record, the record file is often left on disk anyway. Examples are a bad `--jobs` value, `--jobs` given without `--all`, or a problem with the image. An empty or stray record then looks as though an update ran. A refused run should leave no record file behind. An unwritable record should still be reported before any device work starts.

Right now the `--record` handling calls `platform::checkRecordFile` as soon as the option is parsed. Probably that check creates the file to prove it can be written. The rest of `runUpdateCommand` then goes on validating. It loads the image from `args.positional()[0]`, parses `--jobs` (1 to 256), and rejects `--jobs` without `--all`. Any of those refusals returns after the file already exists. The fix is to delay the check until nothing else can refuse the run. I still want it ahead of real work, so a bad path fails fast. I can't simply move it to one spot because the function splits into two paths. The station path returns `runStation` and the single-device path builds an `EnginePrinter`.

So I'll wrap the check and its error message in a small lambda that passes when `recordFile` is empty. I'll call it just before `runStation` and again just before the printer is built. That keeps the message the same in one place. The same-file check against the image and `readVersionsFirst` stay where they are, since they create nothing. Tests should check two things. First, a refused run (bad `--jobs`, `--jobs` without `--all`, an unreadable image) leaves no record file. Second, an unwritable record path still fails with `EXIT_FAILED` before any device is touched.